Each process that hosts the core wires it up on its own. The tunnel daemon calls three separate install functions, and the CLI calls only the AWG one. That leaves hosts free to drift apart in which methods and collaborators they have. Every host should register the same full method table, and the tunnel daemon's provider should be built with this build's own collaborators.

Right now run() calls connectivity::installConnectivity(), split::installSplitTunnel() and config::installAWGTransport() one after another. These install functions plug things into the tunnel engine through global state and register methods. The CLI's main calls only installAWGTransport, so it probably lacks the connectivity methods. The connectivity header now separates the tunnel-side wiring (addConnectivityTo(deps)) from method registration (registerConnectivityMethods(), which registerCoreMethods() calls). ConnectLumarinTunnel now takes a TunnelDeps. So the global install no longer reaches the tunnel, and whoever builds the provider has to pass the collaborators explicitly.

In this file I replace the three calls with one registerCoreMethods() from lumarin/core.h. I also construct the provider with Options whose core is Core::real(coreTunnelDeps()). Options' default core is already built that way. Even so, I set it explicitly here so the run path states its wiring, and setUpLogging stays at its default. The split and AWG install includes go away. A test should pin down that both the tunnel daemon and the CLI expose the same methods, such as DeferredUDPVerdict and SetDevicePathDenied. It should also check that a tunnel built by this provider gets the deferred UDP verdict.